Several report test files each carry their own identical copy of a helper that runs pdftotext in layout mode and strips trailing spaces and tabs before newlines. Any fix or tweak to how PDF text is extracted for the golden and sum checks has to be made in every copy. I want a single shared helper that all these report tests use.

Right now this test file defines a local `pdfText` in its anonymous namespace. It starts `pdftotext -layout <pdf> -`, waits up to 60000 ms, decodes stdout as UTF-8, and replaces runs of spaces or tabs before a newline with a bare newline. The same body sits verbatim in the IMSS excedentes test and in the horas, sat, funciones, incidencias, cfdi-movimientos and auditoria tests. Fixing the helper in one place and forgetting another would leave the tests extracting text differently.

I am moving the helper into the existing `support` folder, next to `CliRunner.h`, as a header named `PdfText.h`, under one name, `pdfTextLimpio`. Each test includes the header, drops its local copy, and calls the shared function, including the call sites that pass the result straight into `lines(...)` or `contains(...)`. The shared version has to keep exactly the same output: layout mode and the trailing-whitespace cleanup. Otherwise the golden references no longer match and the regexes that parse cents and hundredths break. The support target probably needs the new source added to its build and a check that it links QProcess and QRegularExpression. These tests may then not need their own QProcess and QRegularExpression includes, but I will leave those for later. The existing golden comparisons are the test: they should pass with no rewrite of the references.